The loadOBJ benchmark counts the time spent destroying the loaded Surface<double> at the end of each iteration. For the 1M-triangle grid, that freeing can be a real share of the measured time, so the bytes-per-second figure does not cleanly reflect loading. Only parse, surface construction, atlas and images should be timed, and the tinyobj comparison should be measured the same way.

Right now the loop body declares a Surface<double> on the stack. Its destructor runs at the end of each iteration, still inside the timed region, so the benchmark reports load time plus teardown. The half-edge surface, atlas and images probably hold many small allocations, so teardown is likely not negligible on the big grid. I want the destructor outside the timing but still run once per iteration, so memory does not pile up across iterations.

The simplest way is to put the surface on the heap with std::make_unique, which needs <memory>. After DoNotOptimize I call PauseTiming, reset the pointer, then ResumeTiming. Pausing has some overhead of its own, but one pause per large load is small. The tinyobj benchmark has to do the same with its attrib and shapes, otherwise the comparison is skewed. The header comment should also say that freeing is not timed. If loadOBJ fails, SkipWithError is called and the reset still runs, so nothing leaks.